A large BLAKE3 file is hashed on a single core today. Each worker reads the file block by block and feeds every block through the ordinary update on its own thread, so one big file cannot go faster than one core, even when other cores sit idle. I want an opt-in setting that lets a large BLAKE3 file use a second core while producing exactly the same digest as hashing on one thread. Other algorithms, small files and cancellation must behave as they do now. If the extra help cannot be set up, hashing should still work, just on one core.

Right now `HashLargeFile` takes each block from the worker's reader and passes it straight to `FeedFileDigest`. That call runs on the worker thread, so a single large file is bound to one core. BLAKE3 allows better, because its tree lets separate subtrees be hashed independently and then joined. A whole block that sits at a multiple of `kBlock` in the file splits into two halves, each a subtree of 512 chunks according to the intended design. One thread can hash the first half while another hashes the second, and the two chaining values can then be appended to the file's state in order.

I'll add a single `SubtreeHelper` per `FileHasher`, with a thread and two counting semaphores capped at one: `Go` hands over a half and `Done` hands back its value. A helper per worker would double the thread count for little benefit, since only a worker inside a large BLAKE3 file can use one. So the workers share the helper. A worker claims it with an atomic exchange on `Busy`, and a worker that finds it taken just hashes the whole block itself. Nobody waits on anyone else's file, and the digest is the same either way. `FeedBlock` wraps this. It falls back to the plain update whenever the algorithm is not BLAKE3, there is no helper thread, the block is not exactly `kBlock` bytes, the block is the file's last, or the helper is busy. The last block always takes the plain path so that finalization still knows which node is the root. The full-size check together with the offset `(consumed - 1) * kBlock` keeps the chunk counters lined up: the first half starts at `offset / kBlake3ChunkBytes`, and the second starts `kHalfChunks` after it.

Cancellation needs care. The semaphores use `QuitEvent` and the configured sleep kind, so `RaiseQuit` has to wake both `Go` and `Done` once they exist, which the `Made` flag tracks. If the worker's wait on `Done` ends because of a quit, the helper's value is unknown. The file is being cancelled at that point and its result is never delivered, so returning without appending anything is enough. `Teardown` must join the helper thread, close its handle and close both semaphores.

Setup happens only when `SplitBlake3Blocks` is set. If the second semaphore cannot be created, the first is closed and no helper starts. If `_beginthreadex` fails, `Thread` stays null and `FeedBlock` takes the whole-block path. Both cases give the same digest on one core, so neither is an error.

Separately, `HashEntry` now forwards `request.NameStart` to `OpenForHashing`, so that resolving a missing name only looks at the part of the path after the list's folder. The new field on `FileRequest` carries that value, and the caller that builds requests will need a look to fill it in.

The test should compare against a one-thread digest. It should cover sizes just over a block, exact multiples, one byte short of a multiple, a last block of one byte past whole blocks, a partial tail after several blocks, small and empty files, and SHA-256 files mixed in between. It should run with one and with two workers, so that the shared helper is sometimes busy and the fallback path gets exercised. The test's digest helper also needs to compute non-MD5, non-CRC digests through the generic context.